The native NodeVisitor is slower than it should be on common workloads. What it learns about node classes is thrown away with each visitor instance, so short-lived visitors always start cold. Its table is small enough that trees with many node classes keep evicting one another. Every node repeats the lookup of the visitor's method. Optional fields whose class default is None miss the fast field read. There is also a correctness gap: assigning a node class's `__name__` can leave a stale `visit_` name in use, so dispatch goes to the old method. Visiting should be fast and follow renames.

Today each Visitor carries its own array of 16 ClassFacts, indexed by the type pointer shifted by 5 modulo 16. An entry holds only while its version tag matches. When visit runs with a clean instance, it fetches the node class's `visit_` name. It then calls _PyType_Lookup on the visitor's class and, in some cases, instance_has for every single node. If the class does define the method, the code falls through to resolve(visit) and visit_body, which does the general lookup again. The field reader counts a field as bare only when no class attribute has that name at all.

The costs come from several places. The memo dies with the visitor. Sixteen slots indexed by a few pointer bits collide badly once a tree uses more node classes. The per-node lookups repeat work whose answer does not change until Python code runs. The bare rule also misses optional fields, whose class attribute is a plain None default and not a descriptor, so those fields go down the slow path. Separately, the memo trusts the version tag to catch a change of `__name__`. On some Python versions setting `__name__` leaves the tag alone, so the cached `visit_` name can go stale.

My plan is to move the memo into the thread caches as a 256-entry table behind a shared_ptr. The visitor holds that pointer, so the table outlives nothing it needs. Entries are placed by a multiplicative hash of the pointer, using its top byte. For a class whose method name came from ht_name, I keep that name object and require it to still equal ht_name before trusting the entry. For dispatch, each entry records a road: Descend, meaning no method anywhere, so generic_visit applies; Constant, meaning the base class's visit_Constant; or Read, meaning fetch the method and call it. A road belongs to one visitor at one moment. Because the table is now shared, I stamp each road with an epoch drawn from a per-thread counter. refresh takes a fresh epoch whenever Python has run, and two visitors therefore never share one. Epoch 0 means not yet computed, and python_ran_ starts true, so the first refresh always draws an epoch. A cheaper per-visitor counter would not work, because a second visitor could then read the first one's roads.

For the Descend road I still need to know whether the instance might hold `visit_` attributes. On versions where an instance dict may be made just to read it (compat::MAKE_INSTANCE_DICT), I scan the dict once per epoch. Any non-str key, or a dict larger than 64 entries, sends me back to the old checks. So does a managed dict that has not been made yet. A `visit` or `generic_visit` key makes the instance unclean. Any key with the `visit_` prefix sets instance_methods_. An object with no dict at all is clean and holds no methods. On 3.13 and later I keep the existing attribute reads.

For fields, a name whose class attribute has no tp_descr_get now also counts as bare. The fast read then takes the instance dict's entry and otherwise the class attribute, still guarded by the node class's version tag.

Tests should cover these cases. Renaming a node class's `__name__` must switch dispatch to the new method. An optional field left as the None default must be read correctly. A `visit_X` set on the instance, and `visit` or `generic_visit` set on the instance, must be honoured. Two different visitor classes used alternately on one thread must each get their own dispatch. A subclass overriding visit_Constant must get its override, and the base class's deprecated-method behaviour must still hold. Trees with many node classes, more than the old 16, must stay correct.